Benchmarks need a baseline: bare native URL-scheme handlers and script-message channels that sit beside the application's own, attached to every web context and web view. Today the GTK backend has no way to accept such extras. It should store them so that the web views it creates can pick them up, and they must be supplied before the first window is created.

The abstract Backend gains two pure virtuals for adding extra schemes and message handlers. GtkBackend therefore has to implement them or it stops compiling. Scheme registration and web view creation elsewhere in the GTK code will iterate over these extras, so the backend must keep them and expose read-only accessors. I'll store them in plain vectors and append with push_back. I won't add any validation or locking here: the interface comment says extras come before the first window, and setup probably happens on the main thread.

One edge case matters. The scheme callbacks and the per-view bindings hold raw pointers into these vectors, to ExtraScheme and ExtraMessageHandler elements. Adding an extra after a window exists could reallocate the vector and leave those pointers dangling, so the "before the first window" rule is load-bearing. A test should register a scheme and a handler, create a window, and check that requests to that scheme reach the handler. It should also check that a string message sent on the named channel has its returned reply evaluated in the page.